Undo of a sort onto a USB stick or card fails to find the moved files when the stick is plugged back in under a different device number. Undo should still take them back in that case. It should leave alone a byte-for-byte copy of the stick that has a different UUID or serial number, and each such row should say why.

Today the sort thread logs a placed item's identity through log->AddPlaced with the device and inode marks from FilePlacer. That identity carries no card. At Undo, the comparison therefore falls back to the device number, and a replugged stick on another loop device looks like another volume. The origin folder is already known by its card, so the placed item should be recorded the same way. In the Placed case I copy placement.identity and set its volume with FileOps::cardOf, using the destination folder's handle. I use the destination folder and not the source, because the placed item now lives there. If FilePlacer gives no identity, I pass it through empty as before.

The Undo side has to read the card of the item it now finds in the same way. sameInode and tellApart must then compare cards where both sides know one, and fall back to the device number otherwise. The sort-run tests that compare e.identity need to expect the card too. An Undo test should cover both cases: a replugged stick, where every file is taken back, and a copied stick with another UUID or serial number, where nothing is taken back until the original card returns. It should run with both moves and copies, into a subfolder and into the stick's top folder.